Scalar arithmetic inside user functions currently goes through per-element virtual reads and a per-call operand dispatcher, which is slow on hot numeric code and spreads the same shape and type checks across many classes. Function bodies should run scalar math faster, with results identical to the matrix path.

Today `ConstIndexElement::scalar` decides for itself whether `x(k)` can be read as a plain number. It needs a numeric variable shaped as a vector, meaning `nrow == 1` or `nrow == n`, because a matrix's single index is a column. The mode must be `SELECT_AUTO` or `SELECT_ELEMENT`, and `index_` must not exceed `n`. It then reads the double or integer data. The variable element has a similar override, and `ScalarOperand` classifies operands on every expression build. Every operand other than a variable, a constant or a pair of those is a virtual call per evaluation, repeating checks whose static part could be settled once.

I'm moving the decision into a separate compile step that turns a quick function body into its own scalar code. That compiler has to inspect these elements from outside, so I'm dropping the `scalar` overrides and adding accessors instead: `mode()` on `ConstIndexElement` and `variable()` on `IndexedElementSingle`. The vector-shape, element-mode, bound and numeric-kind rules must still hold in the compiled path, and it probably has to re-check shape at run time, since a variable can change shape. Tests should pin down that `x(k)` on a row vector and on a column vector gives the element, and that a matrix or an out-of-range index falls back to the general path with the same result or error. Integer sources should match the double sources, and redefining the function should drop the stale code.